The pty test peer that plays the handset cannot yet produce several situations the serial code must survive. It cannot stay silent for a while after start, as a handset that is not powered up yet. It cannot send a stray XOFF byte that a port left with software flow control would obey. It cannot drop the line right after a line's acknowledgement has been read. And its JSON report is written only on exit, so a test cannot tell when the program has let go of the port. Add --quiet-ms, --xoff-after-announcements and --close-after-ack, and keep the report current on every open and close.

Today the peer's main loop polls the pty master. On POLLHUP it counts a close, sets connected to false, drops anything unsent and sleeps. Otherwise it counts an open, reads whatever the program wrote into the model, and appends everything model.poll returns to the unsent buffer. Only --vanish-after-line can end the conversation early. The report is written at exit, so a test that wants to know whether the program still holds the port has no way to find out while the peer is running.

For the report, I will have the POLLHUP branch and the first readable poll after a hangup each set counts.connectedAtEnd and call writeReport on the spot, and only on the transition, so the file is not rewritten on every idle pass. The counter of announcements for each open is reset at the same point. A test can then poll the report file and wait for connectedAtEnd to turn false before it checks whether the slave is still held. The Win32 channel test's "SLOW?" question probably relies on something like this too.

For --quiet-ms I will still call model.poll, so the model's clock and state keep moving, but I will clear what it returns while nowUs() is below the limit, converted with kMicrosecondsPerMillisecond. Those replies are dropped rather than held back, which is what a handset that is off would do. They also stay out of repliesUs, so the timing figures are not skewed. I am assuming nowUs counts from the peer's start; I need to check that.

For the XOFF I look through the fresh output for "ZQ-8\r\n". I count each copy against announcementsThisOpen and insert 0x13 right after the Nth one. Because I only insert after the vanish check and before the text joins unsent, the byte is placed exactly once for each open, even if the write has to be split across rounds. Resetting the count on each open means every reopen gets its own XOFF. That tests that the channel turns off fOutX/fInX that an earlier program may have left on, which matches the opposite DCB the Win32 test now sets up beforehand.

Closing after an acknowledgement is the tricky part. The line's "*" comes only after its programming delay. So I wait until imageLines has reached N, unsent is empty, and model.nextDueUs() is below zero. Even then, closing the master at once would throw away the "*" still queued on the slave side. The program would then see a lost acknowledgement instead of a failed next write. So I open the slave name myself, without blocking and without making it the controlling terminal, and poll FIONREAD every 200 µs. I first wait to see bytes queued, then wait for the queue to become empty, for at most 2000 ms, then close it and set vanished. One limit: if the program has already taken the "*" before I look, the queue never shows any bytes, and the loop runs the full 2000 ms before it closes. I need a new header for ioctl.

Tests should pin down several things. The report should flip connectedAtEnd and bump opens or closes when the program opens or releases the port. Nothing should reach the program during the quiet period. The XOFF should follow exactly the Nth announcement and come again on a reopen. With --close-after-ack, the program should get the acknowledgement of line N and then a write failure, not a time-out.